The table-page module still works out which page an address asks for, while requests are now answered by route handlers that read query values themselves. The module should only read one page and build the links through the table, and the page number should come from request handling.

Today this header declares RequestedPage, which takes the raw query and returns the page its page= names. It gives 1 when page= is absent and nothing when the value is not a number from 1 up. That made sense when handlers such as Search got a bare query string. The other handlers are now moving to route functions that take a request object and read values through it, and QueryValue now takes a choice of how to treat the plus sign. Leaving a second, query-string-based parser here would keep two ways of reading the address. So I drop the declaration and its definition, and keep tTablePage, PastEnd and ReadTablePage as they are. The header comment should then speak only of reading a page and linking through the table.

The table route has to take over the rule exactly: a missing page= means 1, and 0, negatives or non-digits are refused. Very large values probably need a bound like the one used for result ids. Callers of RequestedPage still need a look. Tests should pin down that an absent page= gives page 1, that page=0 and page=abc are refused, and that a number past the last page still reaches PastEnd and is not rejected as malformed.